A Message-ID names one article across all of Usenet, but a reader who asks for an article by Message-ID is only answered from the selected group's index. If that index lacks the article, or no group is selected at all, the article is not found locally even when another group's index already knows it, for example through a cross-post. It should be found there and fetched from the servers under that other group, where the servers hold a number for it. Asking the servers by Message-ID stays the last resort. No reader-selected group's index may be rewritten by such a lookup.

Today, ArticleCommandWith looks up a BY_MSGID request in session->articles only. When that fails, the flow falls through to the server-side path, which probably asks the servers by Message-ID, and that path is weaker. Many servers answer a number in a known group more readily, and we already keep such numbers in other groups' indexes. Every group a reader or an exploration has opened has an index under "index2/", so the knowledge is on disk and is simply not consulted.

I plan a helper, FindInOtherIndexes, that walks "index2" with readdir. It skips dot entries and SQLite side files (-journal, -wal, -shm). It also skips the selected group, compared case-insensitively. Each remaining group is opened through ArticlesOpen without creating it, locked, and queried once with ArticlesFindByMsgId, which is a single indexed query. A hit counts only if the article has server references (refs.server > 0), is not ART_HIDDEN, and is not a download placeholder. Anything else is something a reader could not get through that index anyway. On a hit I leave the index locked and referenced in the work structure together with the group name. On a miss I free the article, unlock and release before moving on. I cap the search at OTHER_INDEXES_MAX (1000) groups so a huge spool cannot turn one ARTICLE command into an unbounded scan. I also free work->full before each query so a previous partial result never leaks.

In ArticleCommandWith I release the selected group's lock before searching, so I never hold two store locks at once. On success, articles, locked and found point at the other index, and the rest of the flow runs unchanged. The placeholder check, the async path and direct retrieval all use that index's references. The group name handed to artAsyncSchedule and to tRetrieval.groupName becomes the other group's name, because the local number only means something there. On failure I relock session->articles when there is one, so the code below sees the same state as before. I still need to confirm that the existing unlock lambda works on whatever articles and locked currently hold. The whole detour sits behind globalMsgIdRetrieval so it can be turned off.

Renumbering needs care. After a failed retrieval the code may move the article in the index it searched. That is fine for the reader's own group, but I do not want a lookup on behalf of one reader to renumber a group that reader never selected. So the renumbering level is forced to 0 when the article came from another index, and that case answers with the plain failure. The "503 Timeout" branch is also not taken. The extra reference taken by ArticlesOpen must be dropped in ArticleCommand once the work ends, after ArticleFullFree, through IndicesRelease.

Other approaches are possible. One is a global Message-ID table, but that means a new store kept in step with every index. Another is to always go straight to the servers by Message-ID, but that discards the numbers we already hold. Opening indexes one at a time reuses what exists and costs one query per group.

Tests should cover several cases. With an article present only in group A's index and group B selected, ARTICLE, HEAD and BODY by Message-ID must succeed, and the retrieval must name group A and its number. The same must hold with no group selected. A hidden article, a placeholder, or one with no server references elsewhere must not be picked. A failed retrieval must leave group A's numbering untouched. Side files and the selected group must be skipped, and the setting off must restore the old behaviour.